The CLI can read a codeplug from a radio and write one back, but nothing checks the full round trip through the offline editing path. Users script edits with `edit --ops` (rename and retune channels, add and delete channels, import a preset such as PMR446, change contacts, zones, settings and theme colours). A write and a fresh read should then return exactly what they edited. If any operation serialises differently from how the radio stores it, users lose edits without being told. A test over the UV380 variant should cover read, edit, write, reboot and read again, and prove the result matches the edited file.

The existing ControllerCli tests run the CLI against a RadioSimulator. They cover port naming, remembered devices and exit codes for failures. None of them chains `read`, `edit`, `write` and a second `read`. So the individual commands are exercised, but the guarantee users care about is not: what they edit offline is what ends up on the radio. I want one end-to-end test that drives real subprocess runs through the `run` helper against a simulated mduv380 loaded with the uv380 sample codeplug.

The ops file should touch many of the edit operations at once, because a round-trip bug is most likely in a field that only one op writes. I plan updateChannel with name, frequencies and a CTCSS tone. I add createChannel, importChannels with the pmr446 preset, and deleteChannel on a number after the import, so renumbering matters. I also include updateContact with a group type and a time-slot override, and updateZone with member indices. writeSettings covers callsign, DMR ID and band limits, and setThemeColor covers the night palette. Cramming these into one file also tests that ops apply in sequence without later ones undoing earlier ones. I also check that `edit` reports "16 channels imported." so the preset import really ran rather than silently doing nothing.

After `write`, the simulated radio reboots. I set the reboot delay to 50 ms and wait for generation 2 with a 10 s ceiling. That way the second `read` talks to the rebooted device, not a half-written one. If that wait fails, the test should say so clearly rather than fail later with a confusing read error.

For the comparison I load both `.nerka` files with readImage and compare whole images. I could compare individual fields instead, but a whole-image compare catches anything I did not think to list. I add one guard: the edited image must differ from the original sample. Otherwise a no-op edit would make the round-trip assertion trivially true. The test compares the readback to the edited file, not to some hand-built expectation. Deciding what each op should produce belongs to the edit tests. This test only pins that write followed by read is lossless for everything edit can produce.

If this test fails, the fix probably lies in the codec or the write path for whichever field differs. I need to look at how `write` handles regions the radio may normalise, such as padding or unused slots. On failure I will print the edit and write outputs and stderr so the cause is visible.